When an MP4 recording finishes, its completion copies every buffered packet behind the movie atom in one go, so a long file stalls the main loop for as long as the disk copy takes. Completion should be spread over short steps, each bounded in work, and the finished file should be identical to the one written in a single pass.

Today completeWriting on the MP4 file does everything in one call. It finishes the encoder, writes 'ftyp', the movie atom and the 'mdat' header, then copies the whole packet file behind them with copyTo, removes the packet file and closes. The movie atom can only be written once every packet is known, so the packets are held aside and copied at the end. That copy grows with the length of the recording, and the file writer output unit makes this call inside a main-loop step. I cannot simply move the copy elsewhere because of that header ordering, so the fix is to make the copy resumable.

I will add continueCompletingWriting to the base media file. The base version reports nothing left to do. MP4 overrides it. Its first call does the header work and sets more; each later call copies at most kCompletionBytesPerCall, one MiB, using a bounded copyTo on the packet file. completeWriting then loops over whatever parts remain and closes, so callers that never use parts still get the same file. I need a completion state so a repeated call after the copy is a no-op. On an error, the packet file must go and the output must stay open so it is removed with the object. The output unit does one part per step. Tests should pin down that writing in parts gives a file byte-identical to writing in one pass, with the clock fixed so the time stamps match, that the number of calls reflects the per-call byte limit, and that an error in a middle part propagates.